The generation road and its callers unpack stored-artwork results by probing a raw std::variant with get_if and get. It is noisy, and reading the failure without first checking is easy to get wrong. Store results should read as a plain success-or-reason value that says which case it is and lets callers reach the artwork or the failure reason directly.

Right now GenerationRoad::conclude takes a Stored, which is std::variant<Art, GeneratedArtworks::Failure>. It calls std::get_if<Art> to find the artwork. When that comes back null, it calls std::get<Failure> to check for inputCopyFailed, and only counts the answer when m_options.failedInputCopyCounts is set. The same get_if/get pattern shows up in storeArtwork, in StoredResponseModel::fromReply, in the test tools and in the tests. Since the store API is moving to Produced<Art, Failure>, Stored in the header becomes that type, and conclude has to follow: check the value's truthiness, then use value() or reason().

The behaviour has to stay the same. On success it clears m_running, turns off loading, shows the result and counts the answer. On failure it calls fail(genericMessage()) and counts only when the reason is inputCopyFailed and the option is on. I keep reason() strictly on the failure branch, which matches the old std::get guarantee. I still need to check how Produced behaves when reason() or value() is called on the wrong case. A test should cover three cases: a success counts once, an inputCopyFailed failure counts only when the option is enabled, and any other failure never counts.